The screenshot program, run under Xvfb by scripts/screenshots, still saves "12-process-list-placeholder", a picture of the old placeholder window that says process registration is not available yet. The process list now works as a real grid with an editor and a run window. The screenshot set should show these windows as a user sees them: the list with a few realistic processes, the editor with its header open and collapsed, and the run window while a process is running and after it has stopped. Without these, the documentation images are out of date.

Today every capture goes through Salvar, which shows the window, raises it, runs the event loop a few times, grabs it, saves the PNG, prints the path and title, and hides it again. That works for static dialogs. The process block only builds a TProcessoGridView over an empty session and saves it as "12-process-list-placeholder". Now that TProcessoGridView is a TRegistroGridView with ID, NOME and DESCRICAO columns filled from TSession::Processos(), an empty store would show an empty grid. So I need sample data first.

I'll add a seeding step that writes DBConexoes.ini with a SQLite connection named "BI", reloads the connection config, and saves three processes with names and descriptions that read naturally in Portuguese. Each process gets five actions: a log, a set-variable, an ExecutarSQL, a transmit and an e-mail. Built that way, the editor shows a varied action list. Actions are created through TipoAcao(tipo).Criar(), and that probably needs the action types registered, so main calls InstalarAcoes() early. I'll seed after the general-settings capture, because that dialog uses ConexaoDBConfigList().front(), and rewriting the ini before it would probably change that picture.

The editor is simple. I construct TProcessoCadView, load the first process, save it, call CollapseHeader(true) and save again, which gives screenshots 13 and 14.

The run window is the hard part. Salvar hides the window right after grabbing, and I need two captures of a window that stays open and changes in between. So I'll split out a Capturar that only pumps events, grabs, saves and prints the path and title. Salvar keeps its show/raise/hide around it. To freeze the window mid-run, the SQL action runs a recursive CTE counting to 5000000000 against the BI connection. The action's own connection id is -1, which probably means it uses the process's connection. I considered a sleep-style action, but a genuinely long query reflects real use and needs no special engine support. I then need to wait on the UI instead of sleeping blindly. An Aguardar helper pumps events in short slices until a condition holds, and it gives up after 20 s so a broken run cannot hang the script. I wait until AcaoAtual() starts with "3/5", pause a little so the display settles, and capture. After that I call Parar(), wait until EmExecucao() is false, capture again, and close. The last process is used here, since its description mentions the long query.

Edge cases. If stopping or an error raises a message box, it would block the headless run, so TMessageBox answering mode is switched on around the block and off afterwards. The transmit and e-mail actions keep their defaults and are never reached because the run stops during action three. If the "3/5" condition never holds, the timeout lets the capture still happen. The picture would then be wrong, but the script won't stall. The added includes cover the execution view, editor, message box, action installation and action types, plus QElapsedTimer and QThread.

To check this, I'll confirm the script prints paths for 12-process-list through 16-run-window-finished with the expected window titles, and that 15 shows the third action in progress while 16 shows a stopped, idle window. It's also worth checking that the process list picture lists the three seeded processes, and that 11-general-settings still looks as before.